In the message grids, a view that holds only a window of its rows does not know how many rows it has until Ctrl+End or Select All asks. Until then the scroll bar cannot cover the whole view, and dragging its thumb to the middle or the bottom does not reach the middle or last rows. Select All over a large view is also slow to paint. The selection breaks into many pieces when rows move underneath it, for example when new messages arrive or one leaves. A view, whether a folder or a search, should be counted as soon as it opens, so the scroll bar spans every row and a drag shows the rows at that place. Select All should stay cheap to paint even after rows have moved.

Today the grid's windowed model learns its end only on demand, when Ctrl+End or Select All calls for it. Before that, RowCount grows page by page, so the scroll bar's range reflects only what has been read. I want the grid to ask for the count aside as the view opens. That means asking right after the model is handed over in SetSourceModel and again in the reset handler that already calls ApplyLayout, RestoreSelection and ShowVisibleRowsLater. The model should only be asked if it is open, has a counter and does not yet know its end.

Two switches are needed. A search counts what it finds itself and hands the count to the model, so its grid must not ask again; the owner sets that. Some existing tests also depend on the end being unknown. The Ctrl+End/Ctrl+Home test and the two Select All tests that assert RowCount is below the row total or that IsEndKnown is false are examples. For those, the grid gets a per-grid "count when opened" flag that is on by default. The test helper OpenSmallWindows takes a bool and sets it on both Folders() and Found() before the window is shown and connected, so nothing is counted in between.

The slow paint has two causes. First, a header that shares the table's selection model asks at every paint whether each column it draws is selected in every row. With a selection of every row that is costly. I override setSelectionModel so both headers get a separate QItemSelectionModel over the same model. That model stays empty, and it is rebuilt only when the underlying model changes. Second, FindMovedRows currently deselects the old row and selects the new one, one row at a time, for each moved key. Under Select All this shreds the selection into thousands of ranges, and every painted cell walks through them. I change it to gather the leaving and selecting rows, then apply them in two changes as merged ranges. I only touch rows whose state actually changes, so rows already selected are not re-selected as separate pieces.

Edge cases for the count: a search switches from a folder view, and a model may not be open yet when the source is set. The reset path covers the second case. For the moved rows, a row that both leaves and arrives must come out selected. Rows beyond the current row count must not be deselected, which the old code guarded with a row-count check.

The tests should pin down several things. In a 3000-row inbox, the grid reaches the full row count without any key press. Dragging the scroll bar to half its maximum puts the top row between two fifths and three fifths of the view, and the rows shown match a whole read at that offset. The maximum shows the last row. The model holds no more than kWindow rows at the middle and at the bottom. The same checks run for a search over the inbox. Select All on 1500 rows covers all of them in one range, and both headers have a selection model with nothing selected. After Select All with the window at row 2000, two messages arrive above and one leaves, and the grid goes to Home and back. The rows shift down by one, the selection stays at four ranges or fewer, and the top five rows remain selected. For this I add small helpers that sum the range heights and count the ranges.

On the model side, the paging tests probably need a case in which a counted view's window jumps far from both ends and reads rows at their place. The walk data can move into a shared AddWalkRows helper for that.